The main window is mouse-only. The menus have no Alt letters and the common commands have no shortcuts. Tab moves through the controls in no sensible order, and the read-only fields take focus. The frame scroller and the channel selectors do not respond usefully to keys. The Info window cannot be closed from the keyboard. Closing the main window leaves the Info window open, so the program keeps running. Long status texts are cut off with no way to read them in full. Keyboard users need all of this to work, and the program should end when its main window closes.

Today the tests pin the menu bar to "File", "TLM File" and "Info", and each action is checked to have an empty shortcut. One test even requires the Info window to stay visible after the main window is closed. That is the behaviour I am changing, so those expectations have to be reversed. The menus become "&File", "&TLM File" and "&Info". Open KISS gets Ctrl+O, Open Serverlog gets Ctrl+L, Exit gets Ctrl+Q and Info gets F1. The two write commands keep no shortcut. I'm making the item table a small struct holding the action, text, object name and expected key sequence, and adding a SCOPED_TRACE so a failure names the action.

Checking the shortcut property alone proves nothing about dispatch. So I also want a test that shows the window, sends each key combination to it and counts the triggered signal with QSignalSpy. F1 raises the Info window and takes activation, so I re-activate the main window after each key. Exit should have run once, and the Info dialog should be visible at the end.

For focus, the intended Tab cycle is the TCP box, then the channel selectors as one stop (the checked one), then "B", "S", the scroller and back to the TCP box. The scroller holds focus from the start. I'll test the cycle twice, once with the default channel 0 and once after clicking channel 7, because radio buttons in a group should offer only the chosen one. One Backtab check covers the reverse direction. The status line, the frame counter and the 13 value fields are read-only, so they get NoFocus, and a click on them must not give them focus either.

Arrow keys in the selectors should act like a click on the neighbour: they move focus, check that button, and retitle the chart frame. They also highlight the value field in the pale yellow and load that channel's rows. Both ends wrap: Down on 12 goes to 0 and Up on 0 goes to 12. ADCS Mode is a special case for the row value, and the test has to allow for it. For the scroller, a plain QScrollBar runs Left and Right backwards in this setup, because its controls are inverted for the wheel. It also ties PageUp and PageDown to pageStep. I want PageUp and PageDown to move ten frames while the page step stays one, so a click in the track still moves one frame and the thumb keeps its size. That points to handling the keys in a scroll bar subclass rather than changing pageStep. The edge cases to test are clamping at both ends (95 plus a page goes to 100, 5 minus a page goes to 1, Left at 1 stays at 1) and that each move updates the counter text and the first value field.

The Info dialog needs a visible "Close" button that lies inside the dialog and starts with focus. Escape, a click on the button, and Return on the button must each hide it. For shutdown, the test must prove that the application's event loop returns. It runs QApplication::exec with a singleShot that closes the window and a five-second guard that exits with code 1 on failure. Then it expects exit code 0 and both windows hidden. Probably the main window's close handling has to close the Info dialog explicitly so that quitOnLastWindowClosed can take effect.

Finally, the status line sets its tooltip to the full text. A new multi-line form joins its messages with "; " in the line and with newlines in the tooltip, and it resets the cursor to 0 so the line shows from its start. The implementation side still needs a look for where SetStatusLines gets called.